The test-data helpers that build synthetic box and sensor calibration files, BoxCalibration and SensorCalibration, take their description struct (BoxSpec or SensorSpec) through a parameter called `spec`. The tests that call them use the same name for their local description objects. The word reads like a test specification, or like the struct type itself, more than like the values being described. Everywhere these descriptions are passed around, in the helper declarations, their definitions and the tests that fill them in, they should be called `desc` instead. The generated files and the test behaviour must not change.

Both helpers take a const reference to a plain description struct and build a CalibrationFile from it. BoxCalibration copies `nchn` and `hw` into the header. It then walks `tables` tables of log-spaced frequencies between `f_low` and `f_high`, `points` of them. It fills each record's key from the optional `key` callback, or from the table index when there is none. Each block's corner frequency comes from the optional `corner` callback, or 0.0f. SensorCalibration copies `nchn`, `ctyp`, `ver`, `hnom` and `cphc` into the header and writes `silent_records` zeroed records. After that it writes one table where every block carries the single `corner` value. Every one of these reads goes through the parameter named `spec`.

Nothing here is broken. The issue is only how the code reads. With `spec` as the name, `spec.key(t)` and `spec.corner(t, c)` look as if they query a specification rather than a bag of knobs for generated data. It also sits close to the type names BoxSpec and SensorSpec. `desc` says more plainly that this is a description of the file to be made. I want one name used the same way across the helpers and their callers, so a reader moving from a test into the helper sees the same identifier.

I keep the struct names BoxSpec and SensorSpec as they are. Renaming the types would reach into every call site's declarations and is a bigger, separate decision. Only the variable and parameter names change. The control flow, the casts to float, the sequence numbering and the default argument `TypicalBoxResponse` on BoxCalibration's declaration all stay exactly as they are. So the written files should be byte-identical.

Beyond the definition file, the header declarations of BoxCalibration and SensorCalibration need their parameter names changed so they match the definitions. The doc comments above them mention `response` and `silent_records`, not the parameter name, so they can stay as written. Several tests and fixtures build a local BoxSpec or SensorSpec named `spec`: the small-box helper, the default-box and hardware-flag cases, the sensor-response fixture, the coil calibration writer, the benchmark-style fixture and the model-refusal test. All of them should switch to `desc`, including uses after construction such as `desc.corner(t, c)` in an expectation and `desc.hnom` when writing the HNOM parameter. In the model-refusal test a SensorSpec local is already called `sensor`. I leave that one alone, since it is not a generic description variable and renaming it would only add noise. I should still grep the project for any other `spec` locals of these types that I haven't touched, so the result is consistent.

For edge cases I mostly check for shadowing and captures. No lambda passed to these helpers captures the description object, so the key and corner callbacks stay the same. In the hardware-flags test the loop variable is `c`, a Case, and `desc.hw = c.hw` still reads correctly. Inside BoxCalibration the channel index is also `c`, but that is a separate scope. No `desc` name already exists in these scopes, so nothing new gets shadowed.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The default-box test compares stored corner frequencies against `desc.corner(t, c)` and responses against the typical shape. The sensor fixtures exercise the header fields. Both need to compile and pass as before, which confirms the rename touched names only.